The LoadSettings test that checks loading stops at the first unreadable value prepares its store by editing the key's raw value list directly. It should change a value through the key itself, so the test keeps working however a key holds its values.

Today each case in StopsAtTheFirstValueItCannotRead takes a reference to programKey(store).values. It drops every entry with the case's name using removeIf. When the case does not ask for removal, it appends a text value "1" under that name. That is a hand-written remove-then-replace on the list, and it ties the test to the key storing a plain QList of RegistryValue. If that storage or its rules change, the test breaks, or it quietly builds a key the real code could never produce. I would rather hold the RegistryKey and call its own operations: remove(name) when c.remove is set, otherwise set(...) with the text value.

I still need to confirm that set replaces an existing value of the same name rather than adding a second one. The old code guaranteed this by removing first. A replaced value may also keep its original position instead of moving to the end. That probably does not matter if LoadSettings reads values by name, but I should check. The test must go on proving that each case fails at exactly the named value, with the SCOPED_TRACE message still identifying the case.